A calibration run can only describe its reference thermometer by Callendar–Van Dusen coefficients. Standard platinum thermometers come with ITS-90 certificates (Rtpw, a sub-range and deviation coefficients). Users need calibrate to accept such a reference, via --reference-its90, and have its temperatures come from that certificate.

Today RunSetup carries the reference only as a Cvd::Coefficients value, `reference`. PointRecorder turns the reference's ohms into Celsius with Cvd::temperature on it, and the report prints R0, A, B and C. A standard thermometer's certificate has a different shape, so the CVD fields cannot hold it. I could reuse `reference` and convert the certificate to CVD, but that would throw away the accuracy the certificate gives. Instead I give RunSetup an optional Its90::Thermometer beside the CVD coefficients. When it is set, it rules, and when it is empty, nothing changes for existing runs. It has to be optional because most setups have no certificate.

The other places then branch on it. PointRecorder goes through a shared referenceCelsius helper. The report prints the certificate instead of the CVD line. The run file writes and reads extra setup lines for it. The CLI parses --reference-its90, refuses it together with --reference-cvd, and does not take the stored reference's name and serial when it is given. The tests should pin down that bad input is refused before anything is sent: an unknown sub-range, the wrong number of coefficients, an Rtpw that is not a standard thermometer's, and both options given at once.